This file does not follow the project's formatting style. Some short loops keep their body on the same line as the header. Some switch cases put the return on the same line as the label. The namespace-closing comment has two spaces before it. Bring the file in line with the formatter's output so the formatting check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

Convert_Rows has a byte-swap loop for the 16-bit pixel case that is written on a single line with its body. Pixt_Encoding_Name's switch puts each case label and its return or break on one line. The anonymous namespace closes with two spaces before the comment. The configured formatter probably wants loop bodies on their own line, case bodies under their labels, and one space before trailing comments. That would explain why this file differs from what the formatter produces. The cleanest fix is to lay the code out exactly as the formatter would. I will not add braces or touch the logic, because that would make a formatting-only change harder to review.

Nothing semantic moves. The swap still exchanges p[0] and p[1] once per pixel for each of h.width pixels. Each encoding still maps to the same name, and PIXT_ENC_NONE still falls out of the switch to return "none". Other files may need the same treatment. I should probably run the formatter over the whole tree and not hand-edit this one. No new test is required. The existing tests for row conversion and encoding names should pass unchanged, and the formatting check should come back clean.